The eight-byte "all digits" check is written out twice in the parsing header. detail::allDigitsWord exists, and isAllDigits repeats the same bit trick inline with its own masks. The explanation sits only at the inline copy, and the helper's comment merely points back to isAllDigits. I want one implementation that carries its own reasoning, so the two checks cannot drift apart and a reader of the helper sees why it works.

Right now detail::allDigitsWord computes ((word - 0x30…30) | (word + 0x46…46)) & 0x80…80 == 0, and its comment just says "see isAllDigits". isAllDigits declares its own kZeros, kAbove and kTops constants and repeats the identical expression in its eight-byte loop. The justification lives only there. If someone later adjusts one copy, say the masks, the other silently disagrees. I'll make isAllDigits call detail::allDigitsWord and return false when it fails, and drop the local constants. Because the helper is declared earlier in the header, no reordering is needed, and it is inline, so this should cost nothing at runtime.

The comment moves onto the helper and becomes more complete. A byte is a digit when neither subtracting '0' nor adding 0x46 sets its top bit. Borrows and carries from a failing byte can only mark the bytes above it, so the lowest failing byte always shows, and a yes/no answer needs nothing more. The loop keeps a short "eight characters at a time" note. The tail loop, the i + 8 <= size bound and the empty-text result stay untouched. Tests should pin down behaviour at the edges: lengths 0, 7, 8, 9 and 16; a non-digit at each of the eight positions of a word; and bytes just outside the range, such as '/', ':' and high-bit bytes.